When the fractionation analysis tool is opened, the projection analysis tool stays on screen. The two modeless tools then sit side by side and compete for the same workspace. Showing the fractionation tool should hide the projection tool. Other queries to the tool layer underneath, such as looking up an ROI by name, must keep working as before, and this behaviour needs a test that pins it down.

The fixture for the fractionation dialog currently installs a fractionation tool window over a stub tool layer. Tests such as the one on renderer parameters go through Tools(). Nothing checks what happens to the projection analysis window when this dialog is shown. The dialog's show path is probably meant to hide the projection tool, or should be made to. To observe that, I need a tools stub that answers ProjectionAnalysisTool() with a window that records calls. I'll subclass StubTools and override only that accessor. It returns a RecordingWindow that logs into a CallLog. Every other query then falls through to the stub, so ROIs keep resolving. I prefer this to building a full fake tools service, because it keeps the test focused on the one interaction.

In the test I reset m_window before calling InstallToolServices with the new layer. Then I reinstall the fractionation window so it sits on top of the recording stub and not the default one. I create the projection window visibly first and then open the dialog. After that I assert that the dialog is visible and the projection window is not. The log must hold exactly Create followed by Hide, with no extra calls. A Channel ROI, seeded in the stub's rois map, should come back through FindRoiByName with its bottom coordinate 349. That shows the lower layer still answers queries.